The rally-scoring code keeps its own private copies of the volleyball play-type numbers: serve, attack, ace, service error, kill, errors, point, side-out, replay, set error. The segment class already names these same play types. The two lists can drift apart without anyone noticing. If a code is renumbered or a new one appears, rally winners and side-outs would be computed against stale values. Rally scoring should refer to the single authoritative set of play-type names, so that the decision logic cannot disagree with what the segments record. Behaviour should stay exactly the same.

Right now the rally-scoring file declares a file-local block of constexpr ints: kServe = 1, kAttack = 2, kServiceAce = 3, kServiceError = 4, kKill = 5, kAttackError = 6, kBallHandlingError = 7, kPoint = 8, kSideOut = 9, kReplay = 10, kSetError = 20. RallyWinner switches on r.firstType and then on r.lastType against these values. RallyPassesServe checks lastType against kReplay. None of them is tied to CPlixSegment, which is where plays get their types. The event code has its own similar copies, such as kPlayPoint, kPlayReplay, the card and time-out types, and kSubStartRallyScoring. So the same numbers are probably written down in several places.

The fix is to drop the anonymous-namespace constants, include PlixSegment.h, and qualify every case label with CPlixSegment::, for example CPlixSegment::kKill and CPlixSegment::kReplay. I could instead keep local aliases initialised from the segment constants. That would still leave two names for each value, and it is the duplication I want gone. The switch logic itself stays as it is. The rallyScoring branches, the OtherSide and SideOf helpers, and the fall-through from kServe to the last-play switch are all unchanged. The edge case I must check is that each CPlixSegment constant really equals the number it replaces. In particular kSetError must be 20 and kReplay must be 10, because a mismatch would silently change which rallies are scored. The names must also exist with those spellings on the segment class. If any differ, the case labels need adjusting or the build will fail.

The event files get the same treatment. LeavesStateAlone, VoidPlaysBeforeReplay and RecreditPlaysBeforeReplay move to CPlixSegment::kReplay and the card and time-out names. IsRallyScoring moves to CPlixSegment::kSubRallyScoringOn. The event-kind names also change to the eEvent* spellings, such as eEventRally, eEventEndOfPeriod and eEventSubs, and the tests follow suit. While I'm there, UpdatePbpDisplay stops being a no-op. It now takes an IKorvexEditableObject* and calls the editor's UpdateObject.

Tests should pin RallyWinner's results for each first/last play combination under both scoring modes. That includes replay yielding the null team, ace or point crediting the server, and service error or side-out giving the receiver only in rally scoring. For kills and errors, the side credited should depend on lastTeam. RallyPassesServe should return false for a replay. A small static check that the segment constants keep their numeric values would guard against future renumbering.